Tests and other callers reach Form1's controls through accessor calls such as MaskEdBox1() or SSTab1(). Form1 is moving to plain member pointers that are resolved once when the form is built, so these call sites no longer compile against it. The keyboard-only tests for this form need to reach the same controls the new way, while still checking the same behaviour: where focus starts, which tab is current, and the RFC check when leaving the box.

The keyboard tests in this file call form_->MaskEdBox1(), form_->SSTab1() and form_->dbgplantas() to get widgets. In the Form1 constructor, controls like MaskEdBox1, SSTab1 and Combo1 are now initialised as members through require<...>("name"). So they are data members, not functions, and every call with parentheses here stops compiling. Other test files in the suite are being changed the same way, to form_->Combo5->, form_->chkProdFinal-> and f.txtCalle->. This file needs to match.

The fix is to drop the call parentheses at each use and leave each assertion as it is. That covers the focus check at the start of a new application, the SSTab1 currentIndex check after the two Ctrl+Tab presses, the rfc pointer in the leaving-the-box cases, and the setup that selects tab 1 and takes dbgplantas as the grid. I could look up each widget by object name with the fixture's w("...") helper, as the test already does for txtCalle. But the member gives the typed pointer directly, so grid_ can still call setCurrentIndex and model() without a cast. I'm assuming dbgplantas is a member with a compatible type on Form1. I can't see its initializer, so that still needs a look.

These pointers are resolved when the form is constructed. The tests call restart() and open() before using them, so each read comes from the current form_. Nothing about behaviour should change. The existing tests, such as the keyboard-only save, the RFC check on leaving the box, and the grid setup, are the check, and they should pass unchanged once the file compiles against the new members.